The tracker benchmark carries code that other benchmarks and tests also carry. Its folder class builds a temporary home by hand: it creates a folder, points the XDG config and data paths at it, and removes it on exit. It also trims the full-size database so that it can take a run of punches. The startup benchmark does the same work with small differences. The tracker's two benchmarks also repeat the same timed punch loop word for word. I want this setup and timing written once and shared, with every benchmark measuring exactly what it measures now.

Today the tracker benchmark's BenchFolder puts a folder in the system temp directory, named "hourbook-tracker-bench-" plus the process id. It creates the folder and sets XDG_CONFIG_HOME and XDG_DATA_HOME to it. It then builds the full-size database and pops kPunches sessions off the selected project, so the file stays within the archive's item limit for the whole run. It saves the file as full.tim, writes the database-file and comment-box settings, and removes the folder in its destructor. The startup benchmark has almost the same class, except that it clears the folder before creating it and trims kPunches / 2 sessions. The two copies have already started to drift apart.

I am moving the temporary home into one small RAII helper that both benchmarks hold as a member. Its job is to create the folder, set the two XDG variables, hand out file paths inside the folder, and remove it at the end. The trimming goes next to MakeFullSizeDatabase as MakePunchableDatabase(punchIns). The comment about the item limit moves to that function's declaration, because it explains why the function exists. The tracker keeps passing kPunches and the startup benchmark keeps passing kPunches / 2. In the tracker, only half of the kPunches alternating iterations are punch-ins, so it trims more than it needs. I keep that as it is, because changing the count here would change the file the benchmark times. The test fixtures are being tidied in the same spirit, but they are separate work.

There is an ordering trap. The database path now comes from the home helper in the constructor's initializer list, so the home member has to be declared before m_database. The helper also has to set the XDG variables in its own constructor, before SaveDatabaseFile or the settings writers run. I still need to check that the helper does this, and that it clears any leftover folder the way the startup benchmark did, so the two benchmarks agree.

The two tracker benchmarks share one loop, and only the wait differs. The loop runs a punch in or out depending on IsPunchedIn, starts a QElapsedTimer, waits, records milliseconds, feeds SetIterationTime, and reports the median as median_ms. I will pull it out as TimePunches(state, main, wait). The Changed-signal benchmark passes a lambda that spins processEvents until listener.received moves. The follow benchmark passes its existing waitForLine.

I make the wait a template parameter rather than a std::function, so no type-erased call sits inside the timed span. This keeps the measurement as close as possible to what it is now. The timer still starts after RunCommand returns, so each iteration still measures from the end of the save to the announcement. The follow benchmark still waits once for the first line before the loop, and still kills its QProcess afterwards. The lambda passed in captures the listener by reference, and the window outlives the call.

To check the work, I will run both tracker benchmarks under dbus-run-session. Both should still run kPunches manual-time iterations, report median_ms in the same range as before, and leave no folder in the temp directory afterwards. The startup benchmark should still open its full-size file and punch without hitting the item limit. I will also confirm that each benchmark file no longer needs the filesystem include.